When a data directory is rebuilt, the folders in the new copy do not always come out like the ones they replace. A strict umask narrows their modes, and a folder that inherited its group bit from a shared parent can lose that bit when the user running the tool is not in the group. The result is a replacement tree that others in the group cannot use. Separately, when the directory cannot be swapped in whole and its files are replaced one by one, the user is never told. Both should be fixed.

Today `mirrorTree` rebuilds each subfolder with `::mkdir` using the source mode, which the umask narrows. It then calls `::chmod` to restore the full mode and `::lchown` to copy the owner. The staging folder in `DirectoryUpdate::begin` follows a similar path. It is made with 0777, then given the target's mode by `chmod` and its owner by `chown`. The weak point is that `chmod`. When a folder sits under a setgid parent, it inherits both the parent's group and the group bit. If I am not in that group, the kernel clears the group bit on my `chmod`. So the very step meant to restore the mode can damage it, and for a shared data directory that lost bit is what changes the group of everything made later.

My fix is to avoid needing the `chmod` at all in the common case. I will make the folder with the umask briefly set to zero, so `mkdir` gets the exact permission bits (mode & 0777). Then I `chown` to the model's owner and group where I am allowed to. After that I stat the result and call `chmod` only if the mode still differs from the model's 07777 bits plus whatever group bit the folder now has. Keeping that inherited bit in the wanted mode means a folder that is already right is never touched. The special bits that `mkdir` ignores, the sticky bit and a group bit the model has but the folder did not inherit, still get a `chmod`. In those cases nothing is lost by trying. I prefer this to simply reordering `chown` and `chmod`. After a failed `chown`, the folder still carries the inherited group, and any `chmod` would clear its bit anyway.

Some edge cases need care. Restoring the umask must not clobber errno from `mkdir`, so I save errno and put it back. The umask is process-wide, so I should check whether other threads create files while an update runs. The staging folder takes the target's mode only when `m_exists` is set; a fresh target keeps plain 0777 under the umask. I switch from `lchown` to `chown` for folders, which makes no difference because they are never links.

The second part concerns `commit()`. When the exchange fails with EINVAL, ENOSYS, ENOTSUP, EBUSY or EXDEV, it falls back to `moveNames()` but leaves `m_whole` as it was. Anything that asks `whole()` afterwards is therefore misled. I will clear `m_whole` before the fallback. The callers of `noteOf` then need the data directory passed in, so they can tell the user that the files were replaced one at a time, each whole.

For tests, I want to run a mirror under umask 077 with nested folders of modes such as 0755 and 1777, and check that the copies match exactly. I also want a parent with the setgid bit set, owned by a group the tester is not in, whose child folders keep the bit. For the staging root, its mode must equal the target's. Finally, a commit on a mount point or across devices should report `whole()` as false and produce the note.